Today the one shared scan below each ad's InLine or Wrapper only remembers the first element that the URL security family will report on. The security family then has to walk the rest of that subtree again to find and classify every finding. On large documents checked a run of ads at a time, that second walk is wasted work. The scan that already codes every element should collect all of the security findings, with what each one is, so the family can report them directly. The reports must stay exactly the same, in document order.

At the moment, first_findings walks an ad's subtree, codes elements and checks each one with has_url_finding, which answers only yes or no. It stops once it has both the first security element and the first macro element, and code_rest codes whatever is left. check_ads receives only that first node per ad. So the security family probably re-walks from that point and works out again why each element is reported. To avoid that, I want the scan to keep every reporting element and what it reports. I am turning the boolean into url_findings, which returns bits: kUrlCdata, kUrlEmpty, kUrlInvalid and kUrlHttp. The walk can then store a node and its bits together.

I am not giving each ad its own vector. All findings for a run go into one shared UrlFindings::security vector, and each UrlFirsts holds a [security_begin, security_end) range into it. The per-ad entries sit in UrlFindings::ads, with ads[0] for the first ad of the run. check_ads and check_run take that struct in place of the span, and first_url_findings returns it. The security search can no longer stop early, so the walk runs the macro scan only until the first macro finding. After that, a second loop only codes elements and collects security findings. That makes code_rest unnecessary.

The bits must match the old rules exactly. For elements outside kHttpsElements, the only finding is CDATA advice, given when the text is non-empty, bare, may be absolute and is valid. An empty value yields only kUrlEmpty. An invalid value yields kUrlInvalid, and kUrlHttp as well when it starts with "http://". A valid value yields kUrlCdata if it is bare, plus kUrlHttp when it applies. The reporting side still needs a look so that it turns these bits into the same findings as before. The test should use enough ads to be checked in runs. It should mix InLine and Wrapper ads, and place the findings deep, after clean subtrees, so that each run's ranges point at the right elements.